The setup checks' device line for a file target says only whether the file exists. When the file is missing it probably reports "will be created" even if its folder does not exist, but the cut cannot make a missing folder, so the job would fail later with no warning. For a new file whose folder is missing, or whose "folder" is really a file, the line should name the file and say that the folder does not exist. The check must never create anything, and it must handle folder names outside ASCII.

For a file device the check probably looks only at the file itself. It reports "file <path>" when the file is there and "file <path>, will be created" when it is not. It already maps an ANSI name from the settings to the UTF-8 name on disk, which is why `alt-\xe4.plt` is found. The test's `newJob` pointed into a `jobs` subfolder that nobody creates, and the check still treated that as fine. That is the gap: the parent directory is never looked at.

I'll add a second step for the not-found case. I take the parent of the resolved path and require it to be a directory, not merely to exist. Otherwise `old.plt/new.plt` would pass, because `old.plt` exists but is a file. The parent goes through the same ANSI-to-disk conversion as the file. That way an existing `Auftr\xc3\xa4ge` folder, written as `Auftr\xe4ge` in the settings, is accepted, and a missing `Auftr\xe4ge/sub` is reported. The message is "file <name>: the folder <folder> does not exist". Name and folder are given in the settings' encoding, so they match what the user typed. A relative name like `out.plt` resolves against the current path, whose folder exists, so that row is unchanged. The check must only query the filesystem. Calling `create_directories` here would quietly "fix" the problem and hide it.

In the test, `newJob` moves into the data folder itself so it keeps meaning "will be created". New rows cover four cases: a missing folder, a folder that is a file, an existing non-ASCII folder, and a missing subfolder under it with a non-ASCII file name. The test creates the UTF-8 folder on disk first. After the loop it asserts that neither the new job nor `jobs` exists, which pins down that the check creates nothing.